The calendar page's benchmark suite measures rebuilding a month, a drag step across both months, and painting. The page now supports keyboard selection, but nothing measures what one Shift+arrow press costs when it extends the selection across the month boundary. We want that cost tracked next to the drag step, so that a slow key path shows up the same way a slow drag would.

Today the calendar controller sends both the pointer drag and the keys through one path. It takes the days from the selection anchor to a target, pushes them into both month views, and refreshes the focus ring. BM_PageDragStep already covers the pointer side. The keys arrive through an event filter on the page's content widget, which has StrongFocus, and the month views proxy focus to it, so a click on a day should give the page keyboard focus. I want a benchmark that exercises this key path at the boundary, where both months repaint.

The plan is to set up a Page and click 30 January in the current month view. That click sets the anchor and, through the focus proxy, probably focuses the page. One Shift+Right before the loop moves the focus day to 31 January. Inside the loop, Shift+Right and Shift+Left alternate, so the focus day moves between 31 January and 1 February. Each press then either crosses into February or steps back. The anchor never changes, and the state stays bounded however many iterations run. The keys go to page.root, and I'm relying on focus routing to reach the content widget, which still needs a check. processEvents after each press flushes the paints. I'll also update the file's header comment to mention this step.